The boot-option listing test checks that a Boot#### variable stored under a vendor GUID other than the global one is ignored, but it uses an arbitrary GUID made up inside the test. The case that matters in practice is a variable under the vendor GUID our own code uses for the saved boot choice. The test should exercise that GUID instead.

Today the test declares a local `OtherGuid` next to `GlobalGuid`. It uses it only for the `Boot0003` "Vendor's" entry in the "options, order and devices" case. That entry exists to show the listing does not treat a well-formed option as a boot option when its GUID is not the global variable GUID. A random GUID proves the filter compares GUIDs at all. It does not prove the filter holds for the GUID most likely to sit in the same store: the one our own code writes its boot choice under. If the listing ever keyed off something looser, or special-cased our vendor GUID, a made-up value would not catch it.

So I am dropping `OtherGuid` and passing `BootChoiceVendorGuid` as the third argument to `Variable`. That constant comes from the code under test, so the test follows it if it ever changes. I still need to check that the constant is visible from the test's includes. Everything else in the case stays as it is, including the option payload and the surrounding variables like `Boot0001X` and `Boot000a`. The expected listing should therefore still leave `Boot0003` out, which is what the test continues to pin down. Nothing else in the file uses `OtherGuid`, so removing it leaves no dangling references.